Commands sent to the CG server go to one server only. When a backup CG server runs alongside the main one, every start, pause, stop, text change and reset to default values has to be repeated by hand on the backup, and the two drift apart. Each command given to the main server should also reach the backup, by project name, without the two servers bouncing commands back and forth. A failure on the backup must be told apart from one on the main server in the log.

Right now RESTCGController sends every command through its own commands_ (a ProjectCommands) to its own server and nothing else. I want an optional hook that receives each command (start, pause, stop, a text, the default states) just before the controller's own request goes out. It is stored as a weak_ptr in a didi::Atomic, because commands arrive from different threads and the hook can be set at any time. The pointer is weak because the relay on the other side holds a shared_ptr to its target controller, and I don't want the controllers to own each other. With no hook set, or once it has expired, nothing is mirrored, and that is the default.

The mirrored side must not mirror again. Otherwise two controllers that mirror each other would pass each command back and forth. So I expose commands_ itself, through commandsWithoutMirror, and the relay uses that. The backup may not know a project the main server knows, or may know it under different records, so project commands go across by name. ProjectCommands needs a by-name request whose failure line names the project even when the server doesn't know it. How mirrorProjectCommand should treat a project the local server doesn't know still needs care; probably it sends nothing, since there is no name to send. The other server's failure lines get a qualifier, placed right after the project name, such as " on the backup CG server", so the log tells the two servers apart.

While I'm in this header I'm replacing didi::FreedMemory with the general didi::Debouncer. The behaviour stays: the malloc arenas are trimmed on the queue a quiet second after the last note. Each noteBurst call becomes note.

Tests should pin down that each command kind reaches the hook before its own request, that nothing is mirrored when no hook is set or it has expired, that commands sent through commandsWithoutMirror never mirror, and where the qualifier lands in the failure line.